A few lines in the page-tools test file run past the project's line-length limit: the Intersection helper and one pixel-colour assertion. They should be wrapped to match the formatter's style, so that a format check over the tree comes back clean and later diffs hold only real edits.

The file still has two overlong lines. In Intersection, the RECT built from std::max and std::min of the two rectangles is a single statement that runs past the limit. In AnswerFieldsSitOnTheirControlsInsideThePageArea, the EXPECT_NE comparing the edge pixel with the centre pixel of the grabbed answer field is also too long. The other files being reformatted the same way (wrapped parameter lists, one-line short bodies, aligned trailing comments) point to a formatter config that is now enforced across the tree. This file should match what the formatter outputs, not a hand-picked style.

The fix is whitespace only. I break the RECT initializer after its third member and put the fourth under the first. I break the EXPECT_NE after its first argument and put the second under it. Behaviour stays the same: no test changes meaning and no new test is needed. The existing page-tools tests should still build and pass as before.